Reading a large Sonnet project keeps the whole file's text in memory while the parsed records pile up beside it, so peak memory is about the text plus the records. Memory that holds already-parsed text should go back to the system during the read, but only when nothing else uses those bytes.

Right now sonnetFileRead copies the file into a const QByteArray and passes it by value to sonnetReadProject. That builds a reader over the text and parses all of it, and the text stays resident until the read finishes. The reader is gaining an opt-in mode, releaseBehind, in which checkpoints hand whole pages of consumed text back to the system. The risk is freeing bytes that someone else still holds. So sonnetReadProject turns that mode on only when bytes.isDetached() shows this copy is the only one. For the file path to qualify, the array has to be moved in rather than copied, which is why bytes loses its const and goes in with std::move. A caller that keeps its own QByteArray will fail the detached test and is left alone.

The release is only correct if no string_view taken before a checkpoint is used after it. The geometry loop therefore has to stop checkpointing after END, and those call sites still need checking. A test should read a multi-megabyte project with release on and compare the result with a read where release is off. It should also confirm that a caller's shared buffer comes back unchanged.